The sunburst, flame graph and cell outline views each hand-roll the same hover/selection marking: darken the item's shape with a tint, then rim it for the tinted fill against what surrounds it. The copies can drift apart. All three should mark items one consistent way.

Right now each view's mark helper does the same steps. It builds the item's path. If the tint has any alpha, it sets no pen and a tint brush on the painter and fills the path. It then builds an ItemMark from the tint blended over the item's fill, plus the surrounding colours, and calls paint. The differences are only in how shape, fill and surrounds are worked out. The flame and cell views even use what is probably a single-colour constructor. Since the rim logic already lives in ItemMark, I'll give it a static entry point that takes the shape, tint, untinted fill, surrounds as a span, and theme. It does the blending with color_blend::over itself, so callers stop pre-blending and just pass the raw fill.

I'll wrap the tint fill in save/restore. The current copies leave NoPen and the tint brush on the painter afterwards, so this also stops that state from leaking. A fully transparent tint must still skip the fill. Over should then hand back the fill unchanged. Callers pass one-element spans where they had a single surround. A test should pin down three things: output matches the old marking for tinted and untinted items, an alpha-zero tint draws no fill, and the painter's pen and brush are unchanged after the call.